The controller's resource lists are a public member, so benchmarks, tests, fuzzers and script bindings reach in and edit them directly. That makes it impossible to keep the lists' invariants in one place. Outside code should stop touching the storage. Benchmarks still need a supported way to take back a models set they loaded before destroying it.

Right now the models-set benchmarks (objects, triangles, grid) load a set through the controller. Each iteration then calls controller->resources.modelsSets.removeFirst(set) and runs set->destroy() while timing is paused. That reach-in only compiles because resources is public. I'm renaming the member to resources_ and making it private, with a read-only resources() accessor, adopt/retire methods for production callers, and retirement that goes through a helper. Once that's done, these benchmark lines stop compiling.

Test-only access already lives in CTRL_TestSeam, which is a friend that pokes at mouse_ and platform_. I'm moving its header to controller/test_seam.h and adding takeBack overloads for Scene, ModelsSet and SoundRecord. In the benchmarks I'll call takeBack instead of retire, because retire puts the set on the retired list, and the benchmark destroys it immediately. That would leave a dangling entry. The grid benchmark holds the controller by value, so it passes controller, not *controller. The sound benchmark and the scene test need the same edit. A rebuild of every benchmark and test target should confirm nothing else still reaches in.